Saving a patch library can write patches that do not fit a library file of the current sizes. The save should refuse instead, and tell the user which library patches (by number and name) are the problem, so a broken or truncated library file never gets written.

Today SaveFileDialog goes straight to SaveThroughDialog and serialises everything through WriteLibrary, without checking whether each patch actually fits the file format for the current context. A patch that does not pass TPatchRec::FitsFile gets written anyway, probably producing a file that cannot be read back whole. I want the check to happen before the dialog even opens, so the user is not asked for a file name and then let down.

I'll add an UnfitPatches method that walks every index up to Count(), asks Patch(i).FitsFile(FCtx), and collects "Library patch N: name", numbered from 1 and named with ShownName(). I keep it as a separate const query rather than inlining it, so tests and other callers can use it. RefuseUnfitPatches takes FCtx and the list; I still need to confirm it returns false for an empty list and reports otherwise. When it refuses, SaveFileDialog returns false. A test should pin down that an empty library and a library where every patch fits give an empty list. It should also check that one oversized patch yields exactly one entry with the right 1-based number and name.